Shared locks on VXI-11 instruments are currently kept only within this process, so other processes' links never see them. Taking the instrument's device lock for a shared lock would fix that. But on VXI-11 that one lock also shuts out this process's other links, so a second local session joining the shared lock could no longer reach the instrument. Shared locks should use the instrument lock where possible and still let every joining session talk to the instrument.

Today lockSession takes the instrument's own lock through the transport for the first lock of each kind. For VXI-11 only exclusive locks get that, and a shared lock stays within this process. VXI-11 has one device lock per link, and it excludes every other link, our own included. So if the first shared holder took it, a later local session joining under the same key would be locked out on the wire. My plan is for the first shared locker to take the device lock, and for a joining session to make that holder's link release it, so that the shared lock then holds within this process only. To do this, ResourceLocks needs to report in the Grant whether the session joined others, and to remember which session's link holds the wire lock for the shared lock.

The holder is stored under the table's mutex. takeSharedWireHolder exchanges it so that only one joiner releases it. forget and unlockSession drop it when that session goes. The transport's sharedLockExcludesOtherLinks tells me when this applies. A single link holding both kinds shares one device lock, so unlocking one kind must keep it while the other is still held. Tests should check that two local sessions under one shared key can both do I/O, and that exclusive plus shared on one session releases the device lock only after the last unlock.